The entry editor (name, number, zero checkbox, OK and Cancel) has its own Enter and Escape handling. Enter in the name field moves to the number field, and from there to OK, without typing a character or beeping. Enter on a focused button presses it. Escape does nothing, because cancelling has its own button. Another editor in the program should behave exactly the same, but this logic lives only inside the entry editor. I want one shared definition of these editor keys so both editors behave identically and cannot drift apart, with no change for users of the entry editor.

Right now EntryEditor handles the keys in two places. It installs itself as an event filter on m_name and m_number. That filter eats Return and Enter and moves focus to the next widget with Qt::TabFocusReason: name goes to number, number goes to m_ok. It also overrides keyPressEvent on the dialog. There, Enter clicks the focused widget if it is a QPushButton and is swallowed otherwise. Escape is swallowed, and every other key goes to QDialog::keyPressEvent. The buttons have autoDefault and default turned off, so QDialog never picks a default button by itself.

None of this is specific to the entry editor except the order of the fields and the target for OK. The second editor needs the same behaviour. Copying both overrides into it would give two copies that could drift apart. So I am moving the logic into a small QObject owned by the dialog. It takes the dialog, the text fields in the order Enter walks them, and the OK widget. It filters the fields, and it also filters the dialog itself, so it can stand in for the keyPressEvent override. Keys the focused child does not handle travel up to the dialog, and the filter sees them there first. For Enter it clicks a focused push button, or does nothing. It swallows Escape so QDialog's reject never runs. Everything else it returns false for, so QDialog::keyPressEvent still gets the remaining keys as before. A helper that just gets constructed, with no subclass or mixin, keeps EntryEditor's class unchanged apart from dropping the two overrides from its header. The QKeyEvent include is no longer needed there.

Edge cases I need to keep right: Enter in the last field goes to OK, not past the end of the walk list. Enter while the zero checkbox has focus must neither toggle it nor close the dialog. Enter on Cancel must run Command1_Click(1). The comment next to the button setup should name the new owner of the key handling.

A test should check four things. First, Enter in the name field moves focus to the number field and leaves both texts unchanged. Second, Enter in the number field focuses OK. Third, Enter on OK or Cancel triggers the matching click. Fourth, Escape and Enter on the checkbox leave the dialog open. The second editor probably needs a look so it can be switched over to the same helper.